When a refresh of the device list finds that a device has gone, it closes that device's context outright. Any caller still holding the handle is left with a pointer to freed memory, and even calling VX_Close on it is wrong. A refresh should instead give back what the gone device held but leave the handle with its holder. Requests on that handle should answer VX_DEVICE_NOT_CONNECTED without touching the bus, and VX_Close should still free it, exactly once.

Right now VX_Close does all the work in one body. It stops the notification reader (sets NotifyStop, aborts the pipe, waits on NotifyThread), clears the list entry's mark, frees the associated WinUSB interfaces, the main interface handle and the device file, then frees NotifyBuffer, ConfigDescriptor and the context block itself. CarryOverHandles calls VX_Close on every old entry whose handle did not carry over to the fresh list. So the holder of that handle ends up holding freed memory, and the header even says such handles are invalid afterwards.

I am splitting VX_Close into two steps. ReleaseDeviceContext gives back the device-side resources and leaves the block allocated with IsOpen at 0. VX_Close calls it and then frees the heap parts. The refresh calls only the release step. Because a context can now pass through the release step twice (once from a refresh, then from VX_Close), the step has to be idempotent. So I clear NotifyRunning, null NotifyThread, InterfaceHandle and FileHandle, and null each associated interface through a reference in the loop. VX_Close waits on NotifyThread but never closes it, so I close the thread handle there too. On the second pass the list loop finds no entry pointing at the handle, because the new list never received it, so nothing else is marked.

Each request path probably still needs a look, so that it answers VX_DEVICE_NOT_CONNECTED on a context that is not open, before sending anything. The status and refresh comments need updating as well. The test should unplug one chip and refresh, then check that its file and interfaces are freed while the block stays. It should then re-plug the chip and open it again, confirm the new handle differs from the old one, confirm every request on the old handle fails with nothing reaching either chip, and check that closing both handles returns the heap to where it started.